The failure kinds are spelled differently depending on where they appear. The metrics "kind" label says name_not_found, send_failed and not_permitted, while exports and the probe tool say name-not-found and so on. I want one spelling everywhere, so that metrics, files and tools can be matched against each other without translation.

Right now this metrics file has its own FailureKindName, declared in the metrics header next to kFailureKinds, and it returns underscore spellings. The export writer keeps a separate FailureName with hyphen spellings that falls back to "timeout". The probe tool's OutcomeText spells the kinds out a third time. Three switches over the same ProbeStatus can drift, and two of them already have. I'll make the hyphen form the single spelling because the exports and their SQL view have always used it. Changing those would make old files read differently from new ones. The cost is that three metric label values change, so any dashboard or alert keyed on the underscore names needs a look.

I'll move kFailureKinds and a constexpr FailureKindName into the probe header, so the exporter and the tool don't depend on metrics. Round trip maps to "". An out-of-range value also falls back to "" instead of "timeout". The header needs string_view included. This file then drops its definition and uses the shared one. Hyphens pass through EscapeLabelValue unchanged. Tests should pin each kind's spelling and the metrics label values. They should also check that export cells come out byte-for-byte as before.